When the module data inside a "QVM " datafile object is damaged, the whole datafile currently fails to load. Allegro 4.4 then frees its object table twice, and the loaded objects after it are lost. Damaged module data should instead load as a silent module. The datafile should still load, the reason should stay in qvmod_error, and unload_datafile should free everything without leaks. The fuzz harness should expect this behaviour.

Today the fuzz harness treats a NULL from load_datafile as an acceptable outcome. It only requires that qvmod_error carries a message, then clears that message and returns. That path is the problem. When an object loader fails, Allegro 4.4 frees its object table twice, so a refused module should never make the datafile load fail. The registered loader is being changed so that data the reader refuses produces a minimal silent module instead of failing, with the reason left in qvmod_error. The silent module has one channel, one order, one one-row pattern and one empty sample with non-null data. I am not reworking Allegro's failure path, because that code is out of our hands.

Under that contract, a NULL from load_datafile becomes a harness failure. The harness clears qvmod_error after every load. It still checks the object type, runs check_module on the module, plays it and unloads it. A silent module has to pass check_module and play cleanly. A separate gtest should cover three cases: empty data, junk bytes, and a header that ends after one order. For each it should pin the silent module's fields, confirm the message is kept, check that the following DAT_DATA object still reads "after", and confirm unload_datafile frees everything under the leak checker.